The lobby window keeps its working state inside widgets that are never shown. The game catalogue text builds up in a hidden memo, the favourite games live in a hidden list box, and the automatic-update choice is read straight off a switch in the options window. The reconnection bookkeeping is also spread over loose members. Because of this, the room and catalogue logic cannot be exercised without building those widgets, and its behaviour depends on whether the options window exists. I want that state held as plain data, with the favourites, catalogue, update and reconnect behaviour unchanged.

In this file, orvexGames appends each decoded catalogue line to Memo1 and then hands Memo1->toPlainText() to addgame. That means the memo exists only as a growing string buffer. Favourites work the same way: addtomenu and lbsubjectsContextPopup ask m_favsIndex, a TListIndex over listbox_favs, whether a room is a favourite. menu_favsClick adds or removes rows in listbox_favs by hand, then walks the rows again, encoding each one with encodeWireText to build the "Favs" list it writes through LobbySettings. checkLobbyVersion decides between automatic updating and showing the download panel with !m_options || m_options->image_updates->isOn(), so it reaches into the options window's switch. orvexJoinSubject reads and clears m_keptChatRoom and checks m_rejoinRoom directly.

All of this ties lobby logic to widgets that carry data and nothing else. The rest of the refactor moves this state into owned objects: favourites, preferences, pending messages, and a reconnector that already drives the retry and countdown signals. So this file should use those objects instead of the widgets. For the catalogue, a QStringList member is enough. Joining it with '\n' gives the same text that appendPlainText followed by toPlainText produced, so addgame sees the same input. I still need to check whether Memo1 was cleared anywhere else, for example on reconnect or on a fresh catalogue request. If it was, m_catalogueLines has to be cleared at the same points, or the catalogue will double up.

For favourites I considered keeping TListIndex over a model that is not a widget. A small Favourites type with contains, add, remove and entries reads more plainly, though. Having add return whether the room was new also folds the contains check into the add, so the branch in menu_favsClick follows from it. The old removal compared names case-insensitively, so remove and contains must match case-insensitively as well. Otherwise a favourite stored with different casing could never be removed. entries() must return the wire-encoded byte arrays, because writeList receives it directly. Loading the list from settings at startup, which used to fill listbox_favs, has to move to the new type too. I need to find that code.

The update check becomes m_prefs.updates, where the preferences are the copy in force and not the options window's controls. One subtle point is that the old code treated a missing options window as automatic. The settings default for "Updates" is on, so the preferences default should probably also be true, which keeps the headless behaviour the same.

The reconnect logic keeps its exact conditions and only changes who owns the data. The rejoin counts as "back in room" when the kept room is non-empty and equals the joined text. It counts as "on the way back" when a room is kept, the join is the lobby chat, and a rejoin room is pending. The kept room is cleared unless we are on the way back. I take a reference to keptChatRoom once so the two conditions read the same value. With these changes, the includes for toptions.h and tswitch.h are no longer needed here.

Tests should cover the following. First, several catalogue batches accumulate and produce the same joined text as before. Second, toggling a favourite writes the right encoded list, and removal matches regardless of case. Third, addtomenu files a favourite under "Favorite Games". Fourth, with updates off, an out-of-date lobby shows the download panel. Fifth, rejoining after a drop prints "--- Reconnected ---" and keeps the chat, while passing through the lobby chat leaves both the chat and the kept room alone.